The test XmlFromTheIniIsSchemaValid checks the generated invoice XML against the PL_009_V4 schema. It depends on the machine's time zone. The layout's date-times only allow offsets from -11:00 to +12:00, so on a host outside that range the XML is rejected and the test fails. The test should pass wherever it runs.

Right now the test loads the shared NFC-e fixture and produces XML, and the date-times in it probably take the machine's local clock and offset. The schema only accepts offsets from -11:00 to +12:00. On a CI box set to +13:00 or +14:00, for example, validation fails even though the code under test is fine. The fix is to pin the time zone the test sees, not the wall-clock time. I install a FixedClock at the current UTC instant with a -03:00 zone, the usual shop time, and hold it with a ScopedClock for the whole test.

I prefer this to changing the schema check or rewriting offsets after generation, because the test then still checks the real XML. The same exposure exists in the procNFe protocol test and in the NFC-e signing test that adds the query code, so those get the same guard. The include for the clock header has to be added to each file. It is worth confirming that every date-time the generator writes goes through the injected clock.